The text and HTML descriptions exported from the main window have to carry current all-weapons rankings for the chosen team-play setting. They should match what the command-line report writes for the same demo. The exported descriptions must not come out with stale or missing all-weapons figures.

Right now exportDescription and exportHtmlDescription hand m_state.tables straight to ExportTextDescription and ExportHtmlDescription inside the exportTo lambda. The writers are becoming read-only: the report command's writeReport now takes const DemoTables. So the all-weapons tally they probably used to run on their own must happen first, as a separate step. The command line, the fuzz harness and every test already call recomputeAllWeapons with the same teamPlay flag just before writing. The main window has to do the same or its files will differ from theirs.

I'll make the call inside each lambda, right before the export, and pass m_state.teamPlay. I prefer that to recomputing after a scan or when team play is toggled: the figures are then fresh for exactly the setting being written, and nothing runs if the user cancels the target. The CLI comment says the number of tallies matters. I still need to check whether running it again on repeated exports changes the results.

The log export is left alone. The header stats/RankedPlayers.h must be included. A test should pin that a GUI export matches the CLI report for the same demo, with team play both off and on.